The folder scanner and the file-system helpers it calls use PascalCase for function names: HasInvalidChars, ScanFolderTree, GetFilesInFolder, ListFolderEntries, GetAttributes, SortNaturally, FolderExists and others. The surrounding code, including the scanner's own private members such as leaveOut, examineFolder and listSubFolders, uses camelCase. Qt does too. The mix makes the code harder to read and search. Callers also have to remember which convention each function follows.

All free and member functions here should follow the camelCase convention. Behaviour must not change at all, and callers and tests must keep building.

The scanner class has two kinds of names. Its newer helpers are camelCase: leaveOut, examineFolder, listSubFolders, keepEligible, runStep, systemLength and isRoot. The public entry points and the static checks are PascalCase: ScanFolderTree and the two HasInvalidChars overloads. The helpers it calls from the file-system and naming modules are PascalCase as well: GetFilesInFolder, ListFolderEntries, GetAttributes, FolderExists, MatchesFilePattern, SortNaturally, NormalizeSeparators and IsTemporaryResultName. A reader cannot tell from a name whether it is one of our functions or some other convention. I want one style, camelCase, which matches Qt and the private members.

This is a rename only. The type names FolderScanner, FolderEntry, ScanLine and WalkLine stay PascalCase, as types should. Constants such as HiddenArchiveFile, HiddenSystemFolder, HiddenSystemLink and PathLimit also stay as they are. I am not touching any logic. The attribute comparisons, the tilde and temporary-name skips, the doubled-separator check before normalizing, and the PathLimit bound all read exactly as before. A purely mechanical edit keeps the review trivial.

The renames cross file boundaries. The file-system header declares fileExists, folderExists, isExistingFile, getFilesInFolder, listFolderEntries, deleteFileQuietly, deleteFileForced, writeBytesToFile and getAttributes. Their definitions in the implementation file have to move in step. That includes the internal listFolder template, which calls listFolderEntries, and fileExists, which calls getFileNamePart and getFolderPart. The scanner header needs scanFolderTree and both hasInvalidChars overloads renamed. The error reporter interface method becomes showErrorReport, so every override changes with it, including the test's RecordedReports. NaturalLess becomes naturalLess. I still need to sweep the whole project for remaining callers of the old names: the main window, the conversion code, and anything else that deletes or writes files. I will grep for each old identifier rather than trust the compiler alone. A name that goes unmatched could resolve to something else only if another overload exists, which probably is not the case, but the grep makes sure.

There is one subtle spot. The byte-array HasInvalidChars(QByteArray) calls the QString overload, so both overloads must be renamed together. Otherwise the byte-array version would call a name that no longer exists, or fail to compile. Another point is virtual overrides. If any implementer of IErrorReporter keeps ShowErrorReport without the override keyword, it would silently stop overriding. I should check that every implementer marks override so the compiler catches a miss.

The test function names in TestFolderScanner are already camelCase: hasInvalidChars and hasInvalidCharsInSystemNames. They now happen to match the method names they call through FolderScanner::hasInvalidChars. Qualification keeps that unambiguous inside the test class.

For tests, I need no new cases, since behaviour must be identical. The existing suite is what pins it down. The data-driven hasInvalidChars tests cover both the QString and QByteArray overloads. The naturalOrder test covers sorting and naturalLess. The breadth-first and scan tests run scanFolderTree end to end through getFilesInFolder, listFolderEntries and getAttributes. All of them should pass unchanged apart from the updated call names. A clean build with no stale references is the main check.